Several end-to-end test files each carry their own identical helper for finding an unused loopback port, and other tests duplicate file read/write helpers the same way. Each copy has to be kept in sync by hand. The tests should share one definition per helper.

This test file defines its own FreePort. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that number. At least one other e2e file, the telnet session test, has a byte-for-byte copy, so a fix in one copy would not reach the other. The shared loopback client support header is where a port helper belongs. I declare FreePort there, in the testsupport namespace, and each test brings it in with a using-declaration. That keeps every call site unchanged, and it is cleaner than keeping a copy of the helper in every file.

Two things need a look afterward. This file has to reach the declaration through the loopback client header. I should also check whether the socket headers it includes are still needed. The helper's behaviour stays as it is, including that the port is free only at the moment it is checked. The existing tests that start servers on that port cover it.